In station mode the manifest is only checked once; each module then reads, checks and encodes every picture again before it programs. That costs time on every module and stops several modules from running at once. The manifest should be read, checked and encoded once per station, then shared read-only by each module's run.

Today CProgram keeps the entries, slots, first picture spellings and the per-panel-type encoded blocks as its own members, filled by ReadManifest on every run. CheckProgramManifest reads and checks the manifest only to report problems and then throws the result away, so ProgramModule reads it all again. I want those four things gathered into one Manifest struct in this header, next to Encoded and Module. The station can then hold a single instance and hand it to each ProgramModule by const reference. A plain struct keeps ownership simple. CProgram either owns one, filled by its own read and handed back through TakeRead, or points at the station's copy, and a Plan() accessor hides which of the two it uses.

The encoded map stays keyed by DeviceType. This header gains <map> for it. m_typesInUse stays per run in CProgram, since it describes one run and does not belong to the shared manifest. Because modules may now run at once on one Manifest, nothing in a run may write to it after it is read. A test should program two modules concurrently from one manifest and check both get the same blocks and hashes.